Several text-file writers and the result-file reader each carry their own copy of the low-level file handling. Each has its own loop for writing everything, its own retry on interrupted opens, its own rule for names containing a NUL byte, and its own way of closing a descriptor. The copies already differ in small ways, and a fix made in one place does not reach the others. I want one shared set of rules for opening, reading, writing and closing. Behaviour should stay as it is: a named pipe nobody reads from still fails to open instead of hanging.

Today the line-file writer opens with O_NONBLOCK and O_CLOEXEC, retries the open on EINTR and then clears O_NONBLOCK with fcntl. It rejects a name containing NUL by returning -1, but without setting errno. The export writer reports Reason(errno) when OpenLineFile fails, so for such a name it probably reports a stale error. The whole-file writer, the export writer and the message writer each have a WriteAll. Two of them return an error string and treat a zero-byte write as ENOSPC. The message one just stops on any failure. The result-file reader has its own TReadDescriptor and its own read loop. Three closes, in the export, whole-file and line-file writers, repeat the rule that EINTR on Linux still releases the descriptor. WriteLinesAndClose needs a try/catch only to close on the error path.

I want one header that holds these pieces. WriteAll returns 0 or an errno value, and callers turn that into their own form: a thrown EInOutError in the line file, a string elsewhere. OpenWithoutWaiting does the EINTR retry and the NUL-name check, and I want it to fail as ENOENT, as the reader's comment requires. WaitOnReadsAndWrites clears the non-blocking flag. TFileDescriptor owns a descriptor, closes it on destruction, and offers a Close() that returns the failure while applying the EINTR rule once. ReadUpTo appends a chunk to a string, and IsSystemFileName covers the NUL test for WriteWholeFile. Returning errno values instead of throwing keeps the helpers usable by callers that report strings and by the message writer, which deliberately drops what it cannot write.

In WriteLinesAndClose, TFileDescriptor is declared after TWriteSignalsHeld, so it is destroyed first. That keeps the close inside the held-signals window on the error path too, which the try/catch did by hand. OpenLineFile keeps the rule that a descriptor counts as opened even if restoring blocking fails. The include of ResultFile.h is probably only there for error declarations, so I switch it to InOutError.h and should confirm that nothing else in the file needed it. CloseReporting in the whole-file writer wraps a raw descriptor just to close it. WriteInPlace still calls ::open directly, and whether it should use the shared opener needs a look.

For edge cases, a write that returns 0 must still report ENOSPC, and an interrupted write must resume at the right offset. The message writer now ignores the return value, and that is intended. After a failed open, callers read errno, so the helper must leave errno set on every failure path, NUL names included. An empty path in WriteWholeFile is still refused separately.

Tests should pin down several things. Opening a FIFO with no reader for writing fails instead of blocking. Reading a FIFO does not wait for a writer. A name with a NUL byte gives ENOENT from the reader, the line file and the export writer. A write failure partway through still closes the descriptor, and a close failure surfaces only when no earlier failure was recorded. The result-file size bound still refuses files one chunk past the limit.